The file list can't be sorted. Clicking a column header does nothing, so there is no way to order track designs by excitement or length, or saved games by rating or cash. Game files also show generic type names such as "TD4 File" instead of "Track design". Wanted: clicking a header sorts by that column, ascending first. Folders always stay on top, and files with no value for a game-detail column sort last in either direction. The list should honour the user's file filter. Rows must not jump around while a command is working through the selection. A file rewritten within the same second, or replaced outright, should still be noticed so its detail columns refresh.

Right now the model reads the folder into items_ in one fixed default order, and Update relies on that. It walks the old and fresh lists side by side, keeping entries both lists share, dropping the ones that went and inserting the new ones. A kept row counts as changed only when its size or its modified value differs. The model does not override sort(), and Read has no filter: it lists every entry except the ones it already skips.

Sorting needs a comparison that covers every column. Folders must win first regardless of direction. After that it compares size and nanosecond time numerically, compares type names case-insensitively, and hands added columns to their own Compare. Ties fall back to natural name order, so equal keys still give a stable, readable list. For the name column that fallback is the whole comparison and flips with the direction. An added column gets the descending flag and reverses itself, so blanks stay last. The outer code must not negate its result a second time.

I will not reset the model on every sort, because a reset throws away the selection and the current row. Instead I sort a vector of indices and skip everything when the result is already in order. When it is not, I announce a layout change and move the items. Then I remap persistentIndexList through a new-row table, so the selection model's persistent indexes follow their files. The same Arrange routine also serves Update: before the walk I put items_ back into the default order, let the walk run unchanged, and then re-sort. That keeps the proven merge logic intact instead of teaching it every sort key. Reload can simply stable_sort, since it resets anyway.

Detail values arrive a few at a time from background reads. Re-sorting on each one would make the list jitter, so AddedColumnsChanged emits dataChanged and starts a single-shot timer instead of re-sorting, and starts it only when sorting by an added column and the timer isn't already running. Resort also checks an injected "order held" predicate: while it returns true, Resort restarts the timer and tries again later. When the added columns are removed while one of them is the sort key, the model falls back to name ascending first, so the sort column never points past the last column. sort() clamps any out-of-range column the same way. InitialSortOrderRole returns ascending so the first click on a header sorts up. The filter applies to files only, so folders stay navigable. Game extensions get their own type names through types_.

Change detection also has to get sharper. FileItem gains modifiedNs and inode, and Update compares those instead of the coarser modified value. A save within the same second, or a file swapped for another of the same size, then emits dataChanged. The detail columns listen for that signal and read the file again. The caller has to wire in the hold predicate and the filter, which is probably the main window's job.

Tests should cover the following. Clicking each header sorts folders first in both directions, and files without detail values stay last in both directions. Rows keep their order while the hold is active and settle once it ends. The TD4 type now reads "Track design". Detail columns show the values from the detail pane and refresh when a file changes.